A window built without its own set-up should not share its state with anything else. Today every such window reads and writes one process-wide parameter set, one set of live values and one set of frames, and tests reach those through free functions. Two such windows therefore see each other's edits, and each test inherits whatever the previous one left behind. What is wanted is that every window holds its own parameters, live values and frames, starting from defaults, and that tests and helpers reach them through the window they are driving.

At present a window built with its own ParameterSet, live values and frames keeps those to itself. A window built with no arguments falls back on the process-wide objects behind the free functions params(), liveValues() and frames(). The tests lean on this. They construct a MainWindow and then write params().Sub5, params().DrCh or liveValues().LiveTxVolt directly. This works only because the window happens to read the same global. twoWindowsSideBySideShareNothing even checks that the first window's edits land in params().Sub1.

The root of the problem is that global. Every test that changes it leaves the change for the next test, unless the state happens to be reset somewhere. Two default windows in one process cannot be told apart, because they share one set. The tests also describe the code poorly: they speak of "the" parameters when they mean the parameters of a particular window. I could reset the globals in a test fixture, but that keeps the coupling and only hides it. So I will make every default window own its state, and the window's accessors will become the only way in.

For this file, that means every params() becomes the driven window's params(), w.params() or first.params(), and every liveValues() becomes w.liveValues(). The same holds in the other test files, where windows held by pointer use w->params() and w->frames(). That includes the serial round-trip tests and the factory-reset test, which hands w->params() to the simulated transmitter. The display-comparison helper setLiveValues has to take the window as an argument. It also has to be called after the window is constructed rather than before, since before construction there is nothing yet to write into. A teardown that poked chineseMessages() = 1 should go through installLanguage("zh") instead. Whether any other code still reads the old free functions needs a look, and anything that does should move to the window's state.

Some edge cases need care. A window given an external ownSet must still hand back that same object from params(), so that the existing checks on ownSet.Sub1 after an edit and after an undo still pass. A default window must start from defaults. startsWithDefaults already compares w.params() against ParameterSet() with differingMembers, and that now holds for every fresh window, not just the first one in the process. The refresh timer and ui_Display must read the window's own set, or refreshTimerRunsWithoutAnyCall will fail. That test writes -42 to w.params().Sub5 and waits for the spin box to show it. The constructor test checks that building the form, which sets Mode to 2 and DR expo to 100 in the widgets, leaves w.params() untouched. That check must now run against the window's own set.

To pin down the new behaviour, I will extend twoWindowsSideBySideShareNothing. After the first window's Sub1 is edited to -30, a third default window must still read Sub1 as 0. Its liveValues() and frames() must also be different objects from the first window's, which I check by address. The first window's own edit and its history count of 1 remain as they were, now asserted through first.params(). I will also update the test's comment, because the isolation now holds between any two windows and not only against the process-wide one.

Since the rest of this file only reroutes its accesses, its assertions keep the same values. It should pass as before once the window owns its state. Any failure would point to a code path that still reads the global.